Saved levels can carry pearl ids and pearl counters that play itself never reaches. One example is an id near the top of the int range, which leaves later new pearls counting past it. Another is negative or huge timers, segment-change counts, bodycounts or burst ids. When a saved level is loaded, pearls with an implausible id should be dropped with a clear log reason. Their other counters should be pulled back into plausible ranges, so a damaged or hand-edited file cannot push play into overflow.

Today Piece_Check rejects a pearl whose id is negative or already taken, and both failures log the same reason: "its id is not unique". Nothing bounds the id from above. A saved id close to INT32_MAX is accepted, and ids handed out after it would probably run past the int range. I am splitting the test in two. Negative or above PIECE_ID_MAX drops the pearl with "id out of range", and only a real duplicate keeps the uniqueness message. The range test has to run before the insert into ids, so a bad id never lands in the set. PIECE_ID_MAX is defined next to PIECES_MAX. The match reader uses it too, clamping PcId and bounding the chain and combo step counts at a third of it.

The function already clamps anim_period, anim_timer and explode_delay further down. The same treatment fits timer, change_segm_cnt, rev_clear_bodycount and burst_id rather than dropping the pearl. Clamping keeps an otherwise usable level loadable. timer and change_segm_cnt go to 0..kTimerMax. rev_clear_bodycount cannot exceed PIECES_MAX. burst_id stays -1 or up to INT32_MAX / 2, which leaves headroom when it is incremented. The test writes INT32_MAX - 1 into a pearl's id in a level fixture, loads the match, and expects the log line "id out of range" and the load still to succeed.